The record chain can only change a record by rewriting it through chain_replace, which appends a fresh copy. Callers that need to flip a few bytes of a fixed-length record have no way to edit it in place. That costs an append and a new location for what should be a small, same-length change.

Today the chain offers chain_append, chain_replace and chain_remove. chain_replace probably ends by appending, since it falls through to chain_append. So even a same-size edit moves the record, and the caller must track its new RecordLoc. What I want instead is an operation that hands the caller the record's bytes where they sit, under the same undo bookkeeping that edit_page already provides, so the page is saved before it is touched.

Inside the edit_page lambda I fetch page.record(loc.slot). I decline when the slot is empty or when read_stub says the record is an overflow stub, because patching a stub would corrupt the first/length pointer rather than the data. I locate the bytes through the slot directory offset at kPageHeaderSize + 4*slot, and I pass the old size so that the length cannot change. The lambda returns the callback's bool, and it is probably edit_page that leaves the page untouched on false; I still need to confirm that. Tests should cover a successful in-place byte change at the same location, a declined patch, an overflow record returning false, and an empty slot.